When a JACK server goes away and comes back under the same name, our clients reopen under names they already had, and jackd leaves the gone server's wake-up files behind. Each client a process opens should get a name none of its earlier clients had. Tests that look a client up by name must still find it.

The activation-failure test opens a client under `name`, expects the failure to mention "activate", and then checks that the client is still on the server. It does this by asking `jack_get_uuid_for_client_name(probe, name)` for exactly the name it passed in. Once the input, output and watch clients open through `jackclientname::fresh`, the name on the server is no longer `name`. From the prefix the test needs, it is probably `name` followed by " #" and something unique. So the exact lookup would fail even though the client is there.

The test does not need to know the suffix format. I can find the real name through `server->clientsMapped(name + " #")`, which reads this process's mapped `jack_sem.*` files and skips deleted ones. A gone client's file can stay mapped until another client opens, so more than one match is possible. I require exactly one match and pass a null uuid otherwise, so `EXPECT_TRUE(uuid)` catches both a missing client and an ambiguous one. The test file needs `<set>`.